The layout compiler (run as "qvdat compile-layout") can expand a source without bound. A macro that calls itself, or repeat blocks nested inside each other, can multiply into a huge number of lines or records. Errors can also pile up without limit. Such sources should fail quickly with a clear message and a short error list, and they should write no output.

Right now LayoutCompiler::run walks every line and hands it to runLine. Repeats can go up to kMaxRepeat (1000), and nesting only stops at kMaxDepth (16). So two nested repeats of 1000 already give a million lines, and the deeper limit allows far more. error() appends every message, so a runaway source can also produce an enormous error list. The depth cap alone doesn't help, because the size of the expansion grows with repeat counts, not only with depth. I'll keep a running count of expanded lines across the whole pass, check the number of records before each push, and limit the number of errors. Each of these sets a stopped flag that run() and error() check, so the rest is skipped quietly instead of adding more noise.

A self-calling macro should still hit the existing "macros nested too deeply" error. The tests need three things. A self-calling macro reports nesting. Nested 1000-repeats report more than 200000 lines. A 1000×30 hline repeat reports more than 20000 records. Each case should exit with status 1 and keep stderr under 60 lines.